Test code outside this support file has no way to find the project's source tree. The lookup that honours $ZOKI_SOURCE_DIR, else falls back to the tree the build came from, is private here. Other tests and rigs need the same answer, so it should be shared.

Today sourceDir() sits inside the file's anonymous namespace. It returns $ZOKI_SOURCE_DIR when that is set, else the built-in ZOKI_SOURCE_DIR_DEFAULT, and only code in this file, such as SchemaFile() and CatalogueFile(), can use it. Other test code needs the same lookup, probably the station rig, which is gaining extra logins and may read files from the tree. Copying the env-or-default logic there would let the two copies drift apart. So I close the anonymous namespace just before the function and leave it in zoki::test. I rename it SourceDir() to match the public naming style used by TestServerLogin and SchemaFile, and declare it in the test header with a comment on the fallback.

The body stays the same, and SchemaFile and CatalogueFile just call the new name. The throwing helper above it stays file-local. Any other callers of the old name need a look. A test could check that SourceDir() returns the environment value when it is set and the built-in default when it is not.